The Python module does not expose the tokenizer classes (DeepSeek and Kimi families) yet. Registration for them currently adds nothing. Once those classes are wired in, the testing module needs probes that exercise the tokenizer bindings from Python. Tokenizer behaviour should be checked the way object and chat bindings already are.

Right now `probe_init` registers the machinery probe class, then the object probes via `add_object_probes`, then the chat probes via `add_chat_probes`, and finally walks `module_functions`. Each step returns a `PyResult<void>`, and the function stops early on failure. On the binding side, `add_tokenizer_classes` currently calls `add_classes(module, {})`, so nothing is registered. I'm changing that to call a real registration routine, and the testing module has no way to reach into tokenizer internals.

I'll follow the existing pattern rather than stuffing tokenizer entry points into `module_functions`. A separate header with an `add_tokenizer_probes(module)` hook keeps the tokenizer test surface in its own file, like the chat and object probes. I'll call it right after `add_chat_probes` and check its result the same way, so a registration failure propagates instead of leaving the module half built. Tests should confirm the probes import, and that a probe fails cleanly if the tokenizer classes are missing.